The shell UI test harness carries its own copy of the fake serial receiver wrapper: it spawns tools/fake_receiver, waits for it to be ready, reads its logs and stops it on destruction. The receiver tests pull in a different copy of the same helper. The two already differ and will keep drifting, so a fix or new helper in one is missing from the other. I want a single fake receiver helper, shared by the shell tests and the receiver tests. Existing shell tests should keep referring to it as shelltest::FakeReceiver, with no behaviour lost.

Right now this file defines FakeReceiver's constructor, destructor, RawLog and LineLog. The constructor makes a per-instance temp directory named from getpid() and g_sequence. It forks, execs /usr/bin/python3 on fake_receiver.py with --device, --log and --raw-log, and pumps for up to 5000 ms until "#ready" shows up in the line log. The destructor sends SIGTERM, waits for the child and removes the directory. A file-local ReadFile helper backs both log getters. The receiver tests include a separate receiver/FakeReceiver.h, so the same fork-and-wait logic exists twice.

I'll delete the shell harness's copy entirely, including ReadFile, which nothing else here uses. In the header, shelltest::FakeReceiver becomes an alias for a single global FakeReceiver in support/FakeReceiver.h, and the receiver tests switch to that header. The shared version waits up to 10000 ms, uses log_ and raw_ paths instead of a temp dir, and adds Lines, Logged and Marked. An alias keeps every existing shell test spelling intact, so it beats moving the class into the shelltest namespace or renaming call sites. Putting the shared class in a neutral support location means receiver tests don't have to depend on the shell harness.

Some things need checking. The raw getter is now called Raw instead of RawLog, so shell tests that call RawLog must be updated. g_sequence stays in the anonymous namespace and may now be unused, and headers such as <fstream> or <sys/wait.h> here may be too. The new destructor no longer removes a directory, so I need to confirm where log_ and raw_ come from and that they get cleaned up. Tests should confirm that a shell test and a receiver test both start the receiver (Started() is true), see "#ready", and read back the bytes sent and logged lines as before.